Several lines in the frame store source run past the project's line-length limit: two long function signatures and a long `std::find_if` call in `forgetDecoded`. Other files have the same problem. The code should be wrapped to the configured width so the formatter check passes and reviews stay readable. Behaviour must not change.

Three places in FrameStore are wider than the column limit. They are the signature of `fetched(job, file, image, stamp)`, the signature of `keep(path, file, image, stamp, room)`, and the one-line `std::find_if` over `m_window` in `forgetDecoded` with its lambda comparing `d.path` to `path`. `keep` is already split, but after `stamp` rather than where the formatter would break it. Splitting at other points, or pulling the lambda out into a named local, would also bring these under the limit. I will do neither. I will use the formatter's own layout: break the parameter lists after the third parameter and indent the rest to the opening parenthesis, and put the `find_if` expression on its own line after `const auto old =`. If the result matches the formatter exactly, rerunning it later makes no changes.

The same pass also reflows the other files. In the header it realigns the trailing comment on `m_window`, and elsewhere it wraps test macros, long log calls, and a lambda passed to `waitUntil`. Nothing here touches logic, types, or parameter order. The existing tests should pass unchanged, and the formatter check should report no remaining differences.